The capture device has status and read capabilities beyond the plain wave-input interface, but a module user cannot reach them from outside. They should be exported beside the wave-input interface, and should answer nothing when handed something that is not a capture.

Right now this program only checks linking and versions. It prints the core version from Versioning::GetVersion() and the version the module was built for from SornModuleVersion(). It passes only when both exist and match each other and sorn::kVersion. Nothing touches the capture's extras, so a module could ship without them, or with broken exports, and this check would still pass. I am exporting them as plain functions declared in a CaptureAccess.h header next to the wave-device headers. A flat C-style entry point gets a stable symbol that this smoke program can link against, which a method added to IWaveIn would not.

The test should pin down two things. The symbols must link from outside the module. Calls on an object that is not a capture must return 0 and do nothing. So I call SornCaptureGetStatus and SornCaptureRead with a null handle, a zero-initialised status struct as the out buffer, and small sizes. Any nonzero result fails the run before the version comparison. Both functions need a null and wrong-type guard that returns before touching the buffer.